The test that checks a language switch also switches Qt's own texts only asks the translator for "&Yes". It never looks at a real question box. So it can pass even when the buttons the user actually sees stay in the wrong language. The test should open a real question, read both of its buttons, and expect "Sim"/"Não" in Portuguese and "Yes"/"No" in English.

Right now SwitchingLanguagesSwitchesQtsOwnTextsToo calls QCoreApplication::translate("QPlatformTheme", "&Yes") and strips the ampersand. That only shows a translator for that context is loaded. It does not show that the question boxes our dialogs build actually show translated buttons, and it ignores No completely. I want a shared helper in this test header, next to expectTextsFit and useLanguage. It opens a question through the real QtDialogs over a given parent and reads the texts of every button, with mnemonics removed. It sorts them so button order on different platforms doesn't matter, answers No, and returns the list.

The box is modal, so the reading has to happen from a zero-delay timer that grabs QApplication::activeModalWidget(). If no QMessageBox shows up, the helper should fail loudly, though it still returns an empty list. It should also check that the question returns false after No is clicked. The header needs QStringList. The test then compares exact sorted lists in both languages.